When a client disconnects while a probe is still running, and a new client attaches before the probe returns, the aborted command's error reply goes to the new client. A client that leaves must never have its replies delivered to whoever connects next.

Today Engine::Detach clears the sink, marks queued items aborted and silent, and for a running command sets only m_runningAborted before calling m_machine.Abort(). Queued items are silenced, but the running one is not. When Execute returns in RunItem, the code sees m_runningAborted and builds an error 6 reply. It then sends that reply to whatever sink is attached at that moment. If a new client attached in the meantime, it receives a reply for a tag it never sent. The existing ClientLeavesMidProbe test misses this because the mock's Abort releases the probe at once and the test attaches only after the executor joins.

I'll mirror the queue's silent flag with m_runningSilent, set in Detach and cleared when a run starts. RunItem returns early when it is set, so no reply is built or sent. For the test, the mock needs its abort and release separated. With abortReleases off, the test detaches, attaches a new collector, then calls Release. It expects EndSession as the last call, an idle engine, and nothing delivered to the new client.